When a tutor dies partway through finishing several leftover records at once, its intent can hold far more parts than the intent reader accepts. Today a run with nine old records of two files each already goes over that limit. The next tutor that breaks the dead holder's lock then cannot finish the work, so appending a new record fails or leaves files half-written. Whoever takes over such a lock should complete every part of a long intent, however many records it covers, and then append its own record.

The intent format caps how many parts one intent may carry with kMostParts, set at 16. That number assumes an intent covers about one record. Now a start-up finishes every record left in its journal under one intent, with up to three files and the index for each record. So a legitimate intent easily goes past 16. A reader that rejects it as damaged leaves the breaker of a dead lock unable to roll the work forward. The cap exists only to guard against corrupt input, so the fix is to raise it far above any real count. I'll make it 1 << 16 and explain in a comment why it is that large. I won't drop the bound, because it still keeps a garbage count from driving a huge allocation or loop. Counting parts per record isn't worth it either, since one intent can span any number of records.

I also need to confirm that the writer accepts as many parts as the reader does. Otherwise recordintent::write could refuse the long intent before it is ever read. The test checks that write returns 0.

The test should reproduce the real situation. Nine old records give eighteen parts, each with its offset being the file size before it. The lock is planted by a process that is gone on this computer, and the intent is stored beside the lock. master.txt is left cut short after three bytes, and send.txt is never written. Appending "new" must then succeed, and both files must hold all nine old records in order, followed by the new one. That shows the breaker finished every part, including a file the dead holder never touched.